Three problems in the dock frame. When the VOC list loads on its worker thread, its trace lines are handed straight to the trace sink (the debug window's) on that worker thread, but that window lives on the main thread. The sink should only ever be called on the main thread. Second, lines logged to the instrument page while the dock page is in front are not in view when the instrument page comes up; the newest lines should be visible. Third, a dock info frame placed in a parent without a layout does not keep its parent's width when the parent is resized; it should.

Three behaviours need fixing and pinning down: trace delivery from the VOC list load, the instrument log's scroll position after a tab switch, and the frame's width under a parent with no layout. The code for each probably lives in the trace module and in TfraDockInfo. This test file gets one new check on top of vocListWithoutDatabase and two new test functions.

The VOC list load runs on a thread of its own. From what the setTraceSink comment says today, "only called on the main thread", that rule covers installing the sink, not calling it. So a LoadVocList trace line from the worker probably calls the sink right there on the worker thread. The debug window's sink touches widgets, so it must not run there. I will make the trace module queue lines traced off the main thread to the main thread, and state that promise in the header. The other option is to make every sink lock and marshal on its own. That pushes the same work onto every caller, and it is easy to forget, so I prefer one place.

In vocListWithoutDatabase I install a sink that records "category: text" and notes whether it ever runs on a thread other than qApp->thread(). A small RAII struct clears the sink on exit, so a failed QCOMPARE cannot leave a dangling lambda installed for later tests. The lines are now queued, so they arrive after the load signal. I therefore wait with QTRY_VERIFY_WITH_TIMEOUT for a line matching "vx8.instr: LoadVocList: ", with a timeout of scaled(5000), before asserting that nothing ran off the main thread.

For the instrument page, lines appended while the page is hidden probably do scroll to the end. But the hidden text edit's geometry is stale, so the scroll bar's maximum is wrong at that moment, and nothing corrects it when the page becomes current. Scrolling on every append cannot fix this. The fix belongs at the moment the page is shown, once layout has given the scroll bar its real range. To test it, the frame is shown at 700 by 500 and flipped to page 1 and back, so the page has been laid out once. Then 300 lines go in and the bar is forced to 0, which is the worst case. After switching to page 1, the test waits for a nonzero maximum and then requires value to equal maximum.

For the width, a frame that is a child of a plain QWidget with no layout keeps whatever size it was given. The frame should follow its parent's width itself, probably by watching the parent's resize events. That way callers that embed it without a layout do not each have to add one. Only width is part of the promise, so the test checks width alone. It starts the sheet at 640, then resizes to 900 and back down to 700, checking both growth and shrinkage. QTRY_COMPARE covers the case where the resize is applied through the event loop. One edge case is a frame with no parent at all; the instrument page test uses nullptr, so that path must keep working.

Beyond this file, the trace implementation needs the queued delivery, which presumably posts to the application object when it is not on qApp's thread. TfraDockInfo needs the show-time scroll and the parent-width tracking. I still need to check whether other sinks, such as DebugSink, relied on synchronous delivery from worker threads.